The tests for FormatMask check a fixed table of hand-picked values, and that is too thin to trust its rounding. Values that sit at or just beside a decimal half-way point, exact binary ties, and large or tiny magnitudes in both fixed and scientific masks can round wrong without any current case noticing. I want broad randomized coverage that compares FormatMask against an independent, exactly computed expected result across a range of fixed and scientific masks. Any disagreement should fail with the mask and the exact bit pattern of the value, so it can be reproduced.

Today FormatMask is tested through expectMasked with small tables, for example the NegativesAndSignedZero cases such as -0.0004 with "#0.000" and -1e-10 with "0.000e+00". Those pin known answers, but rounding in a double formatter tends to fail at points nobody wrote down: a value one ulp either side of x.5 units of the last kept digit, or a dyadic value that really is an exact tie. A table can't reach those in any numbers. So I want a property test that checks FormatMask against an oracle that uses none of the formatter's own arithmetic.

The oracle is the exact decimal expansion. std::to_chars with chars_format::fixed and a large precision, 1100 digits into a 1500-char buffer, gives the exact value of the double, since every finite double has a finite decimal expansion. I drop the point, keep track of where it was, and round on the digit string, half away from zero. If the first dropped digit is '5' or more, I carry up through the trailing '9's. If the carry runs off the front I prepend '1' and report it, so the caller can lengthen the integer part or bump the exponent. This matches "-0.000" for -0.0004 only if I keep the sign whatever the rounded result is, and the existing expectations say I should. Checking only the first dropped digit is right here because the expansion is exact: a '5' followed by anything at all is at least half.

For fixed masks I keep point plus decimals() digits. I strip leading zeros from the integer part and then pad back to minIntegerDigits(), so "00000" and "##0.00" both behave. The fractional part is added only when decimalPoint() is true. For scientific masks I find the first nonzero digit, set the exponent from the distance to the point, and round to decimals()+1 significant digits. A carry raises the exponent by one. I write the exponent with an explicit sign and at least two digits, using exponentLetter() so "E+00" works too. Zero needs its own branch because it has no first nonzero digit. This reads several NumberMask accessors (scientific, decimals, minIntegerDigits, decimalPoint, exponentLetter), and I still need to check that all of them are public and named that way. If not, they have to be exposed.

The value generator matters more than the count. For each mask I draw 3000 rounds of six candidates. There is a log-uniform magnitude over ten to the ±12 and a second, separately drawn one, negated. There is a half-way point at (n + 0.5) of the mask's last unit, plus nextafter toward zero and toward a huge value. The half-way point itself usually isn't representable, so those three straddle the boundary. Last is ldexp of a small integer over a small power of two, which gives exact dyadic ties. I seed mt19937_64 with a fixed constant so a failure repeats.

I considered comparing against printf with %.*f or %.*e instead of writing the string rounding. But printf rounds ties to even on the exact value, while the existing cases imply half away from zero. Its behaviour also depends on the libc, so it would make a poor oracle. Doing the rounding on the digit string is short and plainly correct.

The assertion uses ASSERT_EQ so the first mismatch stops the mask loop and doesn't flood the output. The message carries the mask and std::bit_cast of the value to uint64_t, which pins the exact input when printing the double would lose it. This needs the <charconv> and <random> includes. The masks cover several decimal counts, a mask with no point, and both exponent letters.